Changes made from the settings panel, such as the picture height spin box or the picture position radio buttons, do not appear as named steps in the edit menu's undo history. Each such change should be one undo step, labelled after the setting that was changed, so the user can see what an undo will reverse and take back a single setting change.

In this file the picture-height spin box calls PictureHeightRule and then ShowAfterChange. The picture-place radio button returns early when unchecked, then calls PicturePlaceRule and ShowAfterChange. Neither handler marks where a design change starts and ends, so the model gets no name for the step. The other settings builders (switches, cases, alignment, orientation, fonts), the numeric fields and the calendar commands are all getting the same treatment. I'll follow that pattern here and not invent a separate scheme. Each handler opens a scoped TDesignStep on FModel, labelled with ChangeLabel(row), before the rule runs. The step then covers the rule and the refresh.

The lambdas need the row, so they capture it by reference. That only works if the TSettingsRow outlives the widget, which is probably true since rows live in a static table, but I should check before relying on it. For the radio button the step must come after the unchecked early return, so that the button being switched off doesn't record an empty step. Tests should check that one height change or one place change gives exactly one undo step, that its label comes from the row, and that undo restores the earlier value.